In the window program, File > Open video does not let the user pick a file, and the camera settings command does not offer the camera's frame sizes. The capture layer asks its host to choose a video file or a camera format, but in the window program nothing answers those questions, so both commands end as if the user had cancelled. The main window should present its own file chooser and camera-format dialog. A chosen video should then play, and a chosen camera size should be applied and saved in the options.

The capture host interface already asks for a video file and a camera format. EngineFrames is the host, and right now it has nothing to forward these requests to, so both of its choosers return nullopt. I plan to give EngineFrames a pointer to a CaptureDialogs object, set through SetCaptureDialogs. When the pointer is empty, each chooser still returns nullopt, so headless users such as viren-run keep the cancelled behaviour. When it is set, the call goes to the dialogs. CMainFrame owns a QtCaptureDialogs parented to itself and installs it right after creating the editor windows, during construction, before the engine starts up.

I could have put the dialogs inside the engine or the capture layer. I am keeping them behind an interface instead. The engine stays free of Qt widgets, and the dialogs are created in the same place as the existing QtCommandDialogs. The comment on SetCaptureDialogs should say it is called on the window thread before start-up. The choosers are probably reached from commands that run on that thread, which is where the modal dialogs have to open.

This file gets an end-to-end test that drives the real modal dialogs. Every modal blocks inside OnCommand, so I need a helper that first schedules a poll with QTimer::singleShot and then opens the command. The poll checks QApplication::activeModalWidget for the expected dialog type every few milliseconds, up to 401 tries. Once the dialog is visible, the helper acts on it and records that it was seen. If the dialog never appears, the helper returns false and the test fails instead of hanging.

The test needs a real video to open. It builds a 320x240, 60-frame AVI with gst-launch-1.0 into the test directory and asserts that the command succeeded. For the camera it uses a fake CameraProvider that lists one videotestsrc camera with two sizes, 320x240 and 640x480. After the engine is ready, the test runs ID_OPEN_VIDEO, selects the file and accepts the dialog. It then expects capture to be running and capture().videoFileName() to equal the path.

Next it switches to the first camera and asserts capture is running with cameraIndex 1. It scripts a Yes answer for message 164, which warns that the chosen size is larger than 320 x 240. It then opens ID_CAMERA_SETTINGS and finds the QListWidget in the dialog. It asserts the list holds exactly two entries, picks row 1 and accepts. After that it checks that message 164 was the last one shown and that option.ini now contains RESOLUTION=640,480.

There are a few edge cases. A QFileDialog's accept has to be called through QDialog, so the test casts. The test waits for the dialog to be visible, not just present as the active modal, so it does not act on a half-shown dialog. The lambdas capture locals by reference, which is fine because open() blocks until the modal closes. Like the earlier tests, this one ends with ID_APP_EXIT so the engine shuts down cleanly. The test needs new includes for QFileDialog, QListWidget, cstdlib, functional and CaptureSystem.